When the last line of a text fills a page exactly and the text ends with a line break, printing adds an extra page that is empty. An editor saves most files with a final line break, so many printouts waste a sheet. A line break at the very end should not produce a row or a page of its own.

In PageBreaker::nextRow, reaching a '\n' sets m_pendingEmptyRow when the position after the break is the end of the range. The same happens when a hard cut of a long line is followed by a line break that ends the text. That pending flag then yields one more empty row. So "1\n2\n3\n4\n" with two rows per page gives a third page containing only that empty row. I will stop setting the flag in both places, so a final line break opens no row. I considered keeping the empty row and dropping it only when it would start a new page. That would make the row count depend on where the page breaks fall, so I am not doing it. The flag is still needed for an empty range, which must print one empty row. Its header comment should then describe only that case.

The existing test expected "a\n" to give the rows "a" and "". That expectation changes. "a\n\n" now gives "a" and "": the second break ends an empty line, and the last break adds nothing. A new case should check that "1\n2\n3\n4\n" with page height 2 gives two pages of two rows each, after which atEnd() is true. Empty text must still print one page holding a single empty row.